The MSN proxy does not give display-name conversion any state to work with. A session connection built from an accepted client socket has no nick converter. The message-level ConvertNick hook does nothing, and switchboards have no access to the names their notification connection has learnt. The proxy also gives no way to push a contact's current presence to the client again once that contact's name settings change. Custom names and name prefixes should show up consistently on notification and switchboard traffic, and a broadcast naming a contact should re-send that contact's presence line in the connection's protocol version.

The socket-based CMSNSessionConnection constructor passes an empty value to CSessionConnection and never sets up a nick converter. CMSNMessage::ConvertNick is an empty stub whose comment points to ConvertNickWith and a CMsnNickStore adapter, but nothing supplies that adapter. So nothing tracks server names, status or client info, and custom names cannot be applied. I want the notification connection to own a CNickConverter, held as a unique_ptr member and registered with SetNickConverter. In AttachTo, a switchboard should share its owner's converter instead of building its own. The owning connection outlives its children, so a borrowed pointer is enough, and the null check covers an owner that has none.

For the refresh I'll override OnBroadcast. It acts only for code 0 with a non-zero argument, which is a const std::string* naming the contact, and only on a Notification-kind connection that has a converter. If no server name or no status is known for the contact, it does nothing, because a presence line cannot be rebuilt without them. Client info is optional. The new message is framed with FramingProtocol() and the notification payload cap, and its line comes from BuildPresenceRefresh for that protocol. It is marked as from the server and converted through a CNickConverterStore with fromClient false before QueueToClient. ConvertNick itself should wrap the same store and treat Side::Remote as coming from the client. The store reads the UseCustomNames and NamePrefix settings.

The test should log in at protocols 15 and 13 and push an NLN from the server. It then broadcasts code 0 for that contact and checks that the refreshed NLN matches the original line exactly for each protocol.